During an exam, the typing checkpoint taken every few seconds encodes the whole key timeline on the main thread. Over a long run, or with Chinese typed through pinyin at several keys per character, that encoding and its compression get expensive. Because it sits on the path that handles keystrokes, the candidate can feel the typing stall. Checkpoints should still carry the text and the timeline of the same moment, and the record written at the end must stay as it is. But taking a checkpoint should no longer make the typing wait for the compression.

Right now TimelineRecorder::section() does all the work inline. If the recorder has no earlier counts and has not outgrown its bound, it encodes m_timeline, keeps the result if it fits within keytimeline::kMaxEncodedBytes, and otherwise sets m_outgrown. Then it coarsens the timeline, adds in the earlier counts step by step, and calls encodeWithinBound. ExamRecords::checkpointTyping calls takeRecord, which probably calls section(), every time the clock reports progress during the typing phase. So this whole encoding runs on the GUI thread in the middle of the typing.

My plan is to move that body into a static encodeSection. It takes the timeline, the optional earlier counts and the outgrown flag, and returns the section together with the updated flag in a small Encoded struct. section() keeps its current behaviour and stores the flag back. A new const sectionInBackground() captures copies of m_timeline, m_earlierCounts and m_outgrown, runs encodeSection on QThreadPool::globalInstance(), and reports through a QPromise. Being static, the encoder cannot touch recorder state from the worker. The background path throws away the updated outgrown flag. A later call simply tries the full encoding again, which costs time but gives correct bytes. I could run the worker on the live timeline, but the typing keeps changing it, so a copy is needed. I expect the copy to be cheap because the edits share their texts.

In ExamRecords, checkpointTyping now takes the exam record at once, so the text matches that moment, and keeps it in m_pendingCheckpoint. A QFutureWatcher then finishes the job in writeEncodedCheckpoint: it appends the section only when the record has an answer sheet, and it writes nothing if there is no result. There are edge cases. send() clears the pending checkpoint, so a record sent meanwhile wins and a late checkpoint never overwrites it. A newer checkpoint replaces the pending one, and setFuture moves the watcher on to the new future. The destructor waits for an outstanding encoding and writes it, so no checkpoint is lost at shutdown.

For tests, I will add benchmarks over a 30,000-character run, typed key by key and through pinyin. They measure the snapshot copy, which is what the typing pays, separately from encodeWithinBound, which is the worker's part, and report the byte size and whether the run was coarsened. A unit test should check that sectionInBackground produces the same bytes as section() for the same state.